The settings module exposes a public per-key lookup (booleans as 1/0, -1 for a key the edition lacks) that no production code calls. Only the settings tests use it. I want it gone from the public interface and the tests to check the module's variables directly, so the API holds only what the program needs.

Right now `settingValue` finds the `IniKey` for the current edition through `findIniKey` and returns `valueOf`. That gives a bool member as 1/0, an int member as its value, and -1 when the edition has no such key. In `ChangingOneSettingStoresThatKeyAlone` it is how the test reads back the variables for JSQS, YEAR and RewDel after `setSetting`; YEAR's stored text is also read through `platform::readSetting`. I'm deleting the declaration, the definition and the `valueOf` helper, so the test has to read `m` itself. That means `m.intJsqsIndex` equal to 7 and `m.bolYear` false. Reading the members directly also tests more: it checks that the right variable was assigned, not just that the key table maps to something.

The edge case is RewDel under 平位. The -1 answer has no counterpart on the struct. `bolRewDel` probably still exists there but means nothing, so I'll assert it is false only when `b != BanbenPingwei`. The `setSetting` return value and the `storedKeys` checks stay as they are, so the test still pins that 平位 neither accepts nor stores the key. Nothing else should call `settingValue`, but I'll search the project to be sure.